The browser tests' shared fixtures have become hard to read and to extend. Every string is spelled out with the long literal macro. The adb fake repeats the same lock, record and answer code for display names and serial numbers. The model fixture needs a separate constructor just to set up its settings file. When a check on a QString fails, googletest prints raw bytes instead of the text. I want the support header shorter and tidier, with readable failure messages and a quick way to compare listings, so the tests can be rewritten as compact tables.

Today the support header builds every string with QStringLiteral, so even short default arguments such as the "device" state and the "Pixel 7" and "Galaxy" models run across two lines. FakeMtpMissing's message is a long concatenation of macros. The test files that include this header write the same way, which is a big reason they are long. Qt's `_s` literal does the same job in a few characters. I'll put `using namespace Qt::Literals::StringLiterals` inside `browsertest`. A using-directive carries through `using namespace browsertest`, so every test file that already opens that namespace gets `u"..."_s` without another line.

The failure output is the second problem. googletest can't format a QString, so a failing EXPECT_EQ on one prints an unreadable byte dump. I'll add an inline PrintTo overload that writes the text in quotes through toStdString. It has to sit in the global namespace, next to QString, and not inside `browsertest`, or argument-dependent lookup won't find it. It is inline because the header is included by several test files. I'll also add a helper that joins entry names with commas, built on the existing `names`. Then a listing can be checked against one short string like "a,b", and a failure shows both sides readably.

In the adb fake, `displayName` and `serialNumber` are written out separately in the source file, and both do the same thing. Each records a call such as "name SERIAL", looks the serial up in a hash and returns it or nullopt. I'll move that into one private lookup that takes the call prefix, with its trailing space, and the hash. The two overrides then become one-line inline forwarders. The recorded call texts must not change, because tests assert on "name SERIAL" and "serial SERIAL". The lookup still needs to do its reading under the fake's lock, as the old bodies did.

ModelTest has a constructor that probably only makes the settings path inside the temporary folder and opens the QSettings there. I can drop it and use in-class initialisers. This works because the members are declared in the order the setup needs. `m_folder` comes first, then `m_settingsPath` built from `m_folder.filePath`, then `m_settings` opened from that path, and in-class initialisers run in declaration order. If anyone reorders those fields it will break quietly, so I'll keep them together. `model()` becomes an inline lazy getter. It builds the model through `makeModel(*m_settings)` on first use, so settings seeded before the first call are still read.

The rest is small tidying. `failListing` goes onto a single line. Its parameter is taken by value and inserted into the map, so dropping the move costs only a reference-count copy of the exception pointer. `setSerialNumber` is the other way round: it is now too long for one line, so I'll split it. In the source file, `holdListing` can make the gate and store it in one locked expression, returning the stored pointer.

With these in place, the test files can be rewritten as tables. The detail pane's phone-state cases and the phone-choice steps become loops over rows, and the phone-choice fixture gets a small helper that describes the result as "chosen windowRequest". Those rewrites are the real check on this work. They should still assert the same recorded calls and the same hints. A deliberately broken comparison should now print quoted text. The FakeMtpMissing message must keep its curly quotes, since `u"…"_s` is UTF-16 and handles them the same way the macro did.